The zoom test for the booth scene uses two helpers to get the rectangles of its growing controls. One collects the control widgets and the other turns a widget list into their geometries. No caller ever needs the widgets alone, so the split only adds a variable and an extra step at each comparison. I want one helper that goes straight from the booth to the rectangles, with the test's checks left unchanged.

Right now `sceneControls` builds a list of QWidget pointers: the booth, the title, the wall, the story box, both puddle widgets, each character and pump for indices 0 and 1, and the six picture buttons. `geometries` then maps any widget list to the QRect of each widget. In the zoom test the widget list is taken once and held in `controls`, and every comparison of the scene rectangles is written as `geometries(controls)`. Those two functions are the only use of the widget list, so it is a middle step with no purpose of its own.

I'll merge them into `sceneGeometries(BoothView&)`. It builds the same widget list in the same order and returns the rectangles directly. The test calls it for the design snapshot, once more after `setZoomWithWindow(true)` to check that nothing moved, and again after the resize to 1252×846 to compare against the doubled rectangles. Calling it again each time instead of keeping the pointers is fine. The accessors should return the same children, so the rectangles line up by position either way. I keep the comment saying the geometries are in their parents, because the 2× comparison relies on that.

Nothing in the assertions changes. The zoom must still be 2.0, every rectangle must scale exactly, the comment label must sit at the bottom, and the wall's `toUnits` mapping must hold. The order of the list is what pairs `design` with `twice`, so it stays exactly as it is. The test keeps pinning down the same behaviour, with one helper fewer.